Three ways to lose or corrupt a document need fixing and pinning with end-to-end tests. A document whose load stops at an incomplete line is saved with that half row written out as a whole row of empty fields; the rewrite should keep only the rows before it. A character outside code page 1252, typed into a value, is silently saved as "?"; File > Save should refuse with a message naming the row and tab, and leave the file untouched. Deleting some other node closes the open document, so its unsaved edits must be offered for saving first.

Right now a load that stops at a short line keeps the row that line started. The existing test for rewriting a half-loaded document expects the rewritten file to hold "0003|x|||||" after the good "0002" row. So the broken line is saved as if someone had written a row with empty fields. The lower-level load tests are moving to the rule that the faulty line's row is not kept, with the original still saved beside it as .bak. In this file I only need to change that one expectation: the rewrite holds the header and the "0002|seta|sv_hostname|A server|Name||" row, and the .bak still equals the damaged bytes.

The code page problem sits in serialization. The serializer test used to accept a CJK character turning into "?", and it now uses a character that does map into 1252, so an unmappable one has to become a refusal that the save path reports. From the main window I want a test that reaches it the way an operator would. I open a document with a single Command Line row and click the row so the inline editor opens. I type a Greek omega at the end of TxtValue and confirm with OkButton. A Greek layout gives no Qt key code, so I send the key with Qt::Key_unknown and the text only, through QTest::sendKeyEvent. That also shows the editor accepts text-only keys. I check the cell reads "Server" plus omega before saving, so a later failure can't be blamed on the edit never landing. Then File > Save must show "Row 1 of the \"Command Line\" tab holds the character ... in its value, which a document cannot store" as an Information message with Ok. The file on disk must still equal the original bytes.

The delete case is about a path that skips the usual guard. Clicking a node runs the selection handler, which is probably where the save prompt lives. Moving with the arrow keys changes the current node without that handler running. So I give focus to fs_game and press Down to land on the second document, and assert SelectedNode() is that node. I first mark the open document modified with an edit in a Server cell. Deleting B clears the lists, and that closes A, so the order of prompts matters. First comes the confirmation "Are you sure to remove this item [B] from Tarvane", then "Save changes ?". The save has to happen before the lists are emptied, or there is nothing left to write.

I loop over Yes and No, and use the menu for one answer and the toolbar button "Delete file" for the other. That way both entry points go through the same check. Afterwards Data2.tvx must be gone. Data1.tvx contains "Edited" only for Yes. DocumentModified is false either way, and every category list is empty. Because the loop reuses the fixture, I write Data1.tvx afresh each round and remove the catalogue node A at the end, so the second round starts clean.

One edge case is the order of the two dialogs. The scripted dialog expectations are sequential, so a save prompt shown before the delete confirmation would fail the test. I think that is right, since the operator might still cancel the delete. Another is that a No answer must still clear DocumentModified. Otherwise a later action would prompt again for a document that is no longer shown.

The keyboard and text-only key events need QTest, so the file gains that include. The remaining tests here stay as they are.